Two faults in the in-game screen logic need fixing. Right after a connection is established, before any packet has arrived, the client already reports the server as silent, which is a false alarm. Separately, asking whether an effect is active can probably fail to return when its dominator chain runs into a loop that does not include that effect. Both checks should give sensible answers in these cases.

Today serverSilent only checks that the connection is CONNECTED_NET and that nowUs minus lastUs exceeds SERVER_SILENCE_US. When no arrival has been recorded, lastUs is 0, so any now far enough from zero counts as silence. I will treat 0 as "nothing known yet" and return false for it. That is simpler than adding a separate flag, because 0 is already what the state holds before the first arrival. The test table gets a CONNECTED_NET case with now 90'000'000 and last 0 that must not be silent. The cases that already sit in the table pin the threshold: more than the limit is silent, exactly the limit is not.

For hasEffectIn, the current test only covers a cycle that passes back through the effect being asked about. I suspect the guard stops only when the walk returns to its start. A cycle further down the chain, such as HEALING to OVEN, OVEN to BURNING and BURNING back to OVEN, could then loop forever. The walk has to stop once it sees any effect it has already visited. In the test, BURNING's timer is set to zero and OVEN is not active either, so neither dominator applies and HEALING should come out true. The test must also save OVEN's entry and put it back afterwards.